The colour table generator reports an unusable colour profile by returning false from BuildTable and leaving a message in ErrorText. A caller can ignore the return value and go on with an all-black table without noticing. That happens today in the proof image's colour map. The generator should instead raise an error that a caller must handle or let through. Its message still has to name the profile's file and say what is wrong, so the operator knows which profile to fix.

Today BuildTable returns bool. On failure it goes through Fail, which stores the message in LastError and returns false, and Clear empties that text again. Every failure path in the implementation goes through Fail: no destination or source profile, a profile of the wrong colour space, or a transform that cannot be made. The table is only written by the final cmsDoTransform, so it stays as it was on any failure. The weak spot is that the result can be dropped silently, as SetColorMap does.

I'll make BuildTable return void and throw a dedicated EColorProfileError derived from std::runtime_error. I prefer a dedicated type to throwing a bare runtime_error, because callers must be able to catch profile problems without also swallowing unrelated runtime errors. With that, ErrorText, LastError and Fail go away, and Clear only empties the spots and zeroes the table. The messages stay exactly as they are. The header needs <stdexcept>.

Callers have to change too. ConfigurationCheck wraps the call, sets ProfilesValid from whether it threw, and appends error.what() in the same "Color profile error:" sentence as before. SetColorMap catches the error and deliberately keeps the black table; that choice should be commented at the catch so it doesn't read as a mistake. Other callers of BuildTable or ErrorText probably exist, and I still need to check them. Tests should pin four things: each failure throws EColorProfileError whose message names the right file, the table stays untouched after a throw, a good pair of profiles fills the table without throwing, and Clear still keeps the profile paths.